Callers that need a specific animated value from an Animation have no way to find one by name and value type, optionally narrowed by value kind. They have to walk the value list themselves. The Animation should answer that lookup directly and return nothing when no value matches.

Animation today holds its values in mValues, an array of pointers to AnimationValueInterfaceBase. It can already answer broad questions such as HasValueOfKind and AreAllValuesConstant. It cannot return one particular value. Newer callers, probably the animation-side hooks that bind animations to agents, need the value for a given Symbol name and MetaClassDescription. Those belong to a class that should answer for itself, so I am adding a const member declared in the header. It returns the first match, or null when nothing matches.

The loop runs over mValues.mSize and skips null entries. A value matches when its mName equals the name and GetValueDescription() is the same description pointer as valueType. A kind of 0 means any kind; any other kind must equal GetValueKind(). When several values match, the first one in storage order wins, and the header comment says so.

Tests should pin down four things: a null result for an empty animation, a non-match when the type differs, kind 0 ignoring the kind, and first-wins when duplicates exist.